The court header's annex label box at the right is sized 10% wider than its printed text, a screen workaround that skews the printed layout. Size it to the measured label again, but keep right-aligned titles whole on every screen resolution.

In addCourtHeader, the side box for h.annexLabel is computed as min(w/2, max(55, textWidthMm × 1.1 + 1)). The extra 10% exists only because screen text on whole pixels came out up to about 7% wider, and a right-aligned text wider than its box loses its first letters. That padding distorts the printed page to make up for a drawing problem. The drawing side should probably keep texts whole on its own, and devicesDrawWholeTexts is the test meant to check that. I drop the factor so the box is the measured width plus 1 mm. The 55 mm floor and the w/2 cap stay, and the comment loses its screen explanation.

The per-label courtHeaderLabelFitsOnScreen test asserts the old padding, so it goes. Coverage moves to devicesDrawWholeTexts. It gets a "tabela" report whose header has the long "TABELA 1 - INFORMAÇÕES GERAIS" label in a box barely wider than the text. It also gains 60, 120, 144 and 192 dpi, so the old screen range is checked against whole texts.